The HLS filter (dialog type 150) has no operation behind it today. Its dialog previews nothing and shows the plain copy, and the Colors menu has no command that runs it. Users should be able to reach HLS from the Colors menu under a Tune submenu, see a live preview in the filter dialog, and get the same result the batch interpreter's HLS keyword gives. This should work like the other tone commands. Cancelling must still undo cleanly, even though -999 is a hue value the dialog can legitimately apply.

Right now the table row for type 150 is built with plain Sliders and the kHlsNames labels, and its preview kind is P::None. So PreviewOperation returns null for it. The tests list 150 among the types that show the plain copy and measure nothing. I want the row built through OperationSliders(150, "HLS") with P::Values123, keeping colourPanel. That way the preview, the batch keyword and the menu command all run the same operation row, and kHlsNames is no longer needed. The colour-mask rows 151 and 152 stay without an operation.

Adding the menu entry breaks two assumptions. First, ColorCommands::Rows only starts a new submenu when the name differs from the last submenu it made. A new "Tune" item at the end of kColorMenu is fine today, but the rule quietly depends on each submenu's items sitting next to each other. I'll switch to tracking every submenu already made, so each is created exactly once no matter where its items fall in the table. Second, RunToneDialogCommand treats a result of kCancelled (-999) as cancel. For HLS, -999 falls inside the hue range, so a real value could be read as a cancel. I'll use a dialog call that reports whether the user applied, and drop the sentinel.

For the tests, PreviewOperations needs 150 in the covered set. TypesWithoutAnOperationShowThePlainCopy and TypesWithoutAnOperationMeasureNothing must stop listing 150. The Qt dialog test that used HLS as its no-preview example should move to a mask type, probably 501 with suitable bounds. Preview-equals-batch coverage for HLS would be worth a look. I'll also update the header comment listing the tone commands.